The log window's core class manages the duplicate-contact hold and the wait for the spoken "Dupe" prompt by hand. This is loose flags, a timer id, a prompt callback, a step queue, and a destructor that must undo all of it. That logic is hard to test on its own and easy to get wrong on teardown. The dupe hold and the prompt wait should each be self-contained, cleaning up after themselves, with the window's visible behaviour unchanged.

Today LogWindowCore keeps DupeFound, DupeTime, a dupe-hold timer, m_dupePromptWait as a bool, m_dupePromptTimer and m_afterDupePrompt as plain members. Its destructor has to unhook the voice keyer's whenPromptEnds callback, cancel the scheduler timer and stop the hold, or a callback into a dead window could run later. waitForDupePrompt and endDupePromptWait duplicate the same arm/disarm bookkeeping. I'll move the hold into one member and the prompt wait, with its limit timer, callback and queued steps, into another. Both are built from the services. The wait is also given DupePromptLimitMs and a lambda that calls endDupePromptWait, and each owns its cleanup. The destructor can then be defaulted.

Member order matters. The new members must be initialised after m_services, because they take *m_services. They are destroyed before the members that come ahead of them. dupeFound(), dupeTime(), dupeHoldActive() and waitingForDupePrompt() now forward to the new members. Tests should pin down three things. A window destroyed mid-wait fires nothing afterwards. A second dupe during the prompt still re-waits. Queued steps keep their order.